The match CSV export takes only the rows, the path and an error out-parameter, so callers cannot pass the extra input it now needs, probably the column headers in the interface language. The full-disk test must keep working with the new call form.

Today the test TheCsvExportOnAFullDiskFailsAndKeepsTheOldFile calls ExportMatchesCsv(rows, path, &why) twice. The first call runs with the disk filled and must fail, give a reason and leave "an earlier export\n" in place. The second runs after freeing a megabyte and must write exactly MatchesCsv(rows). ExportMatchesCsv is about to gain a third parameter before the error pointer. I think it is probably tied to the localized headers that CsvHeaders produces, but the signature still needs a look. Once it changes, both calls stop compiling.

I pass a value-initialised `{}` for the new argument rather than building real headers in the test. This test is about the atomic write on a full disk, not about header text. With an empty value the output should still equal MatchesCsv(rows), so the final comparison stays valid. That assumes an empty value means the same default that MatchesCsv uses, which I still need to check in the export code. Every other caller of ExportMatchesCsv also needs the new argument.